When a live host sends very small blocks, sixteen frames or fewer, the AVX-512 path of DeltaModulator::process carries more per-call cost than such short blocks need. The common period of one to two frames should stay cheap however short the host block is. The rarer periods also should not make the fast path pay for their registers and stack. Output must stay exactly the same in every case.

Right now process() reads tickPeriod and tickPhase, and under VEXOBIT_AVX2_PATH it sends the usual case (period at least 1, below 2, phase below period, path not kBaseline) to avx512::runWideBlock or avx2::runShortBlock. After that it falls through, in the same function, into the long BlockState loop that covers every other period. Because everything lives in one body, the compiler probably sizes the frame and register saves for the slow loop even when the fast branch returns early. My plan is to move that rest into a separate member, processOtherPeriods. It takes quietLimit as an argument and rereads period, phase and chosenPath itself. It is marked gnu::noinline in the header so it cannot be folded back in. Under the AVX2 guard, process() keeps period and phase, now both const, along with path.

For the AVX-512 branch I want a block-size template parameter on runWideBlock: 16 when frames is 16 or fewer, 512 otherwise. The template declaration and its internals still need changing, and I have to check that every caller gets the argument. The frames <= 0 return stays in process(). Tests should compare output bit for bit at frames 1, 16, 17 and larger, across periods below 1, in [1,2) and 2 or more, for each VectorPath, with the subnormal guard both on and off.